Restoring the contacts book from backup is not careful enough. It only refuses when the book's window title is registered on the same desktop. A book started under another runtime folder or display, with this very database open, goes unnoticed, and its open file is overwritten. If the title registry cannot be used at all, no restore is possible, even when nothing is running.

A truncated, empty or non-database backup is copied over the live database without complaint. A restore that is killed part way leaves its partial copy behind. Replacing the database also loses the file's permissions.

The restore should refuse only when the database is really in use. It should reject unsound backups and tidy up after interrupted copies.

Today the restore decides whether the contacts book is running by looking for its title in the window title registry. That registry lives under XDG_RUNTIME_DIR and is tied to the display, so it only sees books on the same desktop. A book with another runtime folder or another display can have lib/user.mdb open, and the restore will copy over it. When the registry cannot be read, the whole click fails in the system error box, even if no book exists. The existing test pins exactly that, and that expectation has to go.

The test fixtures are also too lax to catch a bad backup. They build the live database from a plain string and the backup from fake bytes after an "SQLite format 3" header. I want both to be real SQLite files, made with execSql into a scratch folder. Each gets a marker row and a blob large enough to keep the backup above the copy buffer, so the half-way failure cases still bite.

The check I want follows the database itself. The connection holds a lock on the file while it is open. The restore takes that lock exclusively, gets Busy while any connection, from any desktop, has it open, and only then replaces the file. I keep the title check too, because a book on the same desktop still stops the restore even if it works in another folder.

A ContactsBook helper forks a process that sets its own XDG_RUNTIME_DIR and DISPLAY, takes the title, and opens the connection. Once the database is open it signals through a pipe and then waits to be killed. A table of cases crosses runtime folder, display and working folder. The outcome is refused whenever the book uses this folder, or when it shares the desktop. It is restored only when the book is elsewhere on both counts.

The squatted registry cases use a temporary folder where "velmi-titles" is a plain file. A book in the same folder must still be refused, purely through the file lock. One in another folder must let the restore through. In every case the other folder's database must stay byte for byte as it was.

The backup should be proven sound before it replaces anything. I probably do this in the beforeReplace callback of copyWholeFile, which now receives the copy's path. The message starts "The copy of "backup/back.mdb" is not a sound database (". I add four failure cases: half the backup, only its first 4096 bytes, an empty file, and 8192 bytes of 'x'. Each must leave the live database untouched.

The leftover copies are the mkostemp names, a dot, the file name, a dot and six characters. They should be removed on the next copy, but only when they are no longer locked by a copy in progress. The second click in the byte-for-byte test plants ".user.mdb.Xq3Zr8". It then expects lib to hold only user.mdb.

Permissions are covered in two places. A live file set to 0640 must still be 0640 after replacement. A missing database, created fresh, takes the backup's mode, which the test sets to 0600.